The run's output files, which are harvo.log, the info_data file and the .buf buffer, are plain streams kept open until the process ends. A run that is killed midway, or that hits a full disk, can leave them partial, silently truncated or missing lines, and the user gets no warning. Each line should reach disk as it is written. A file that cannot be created or written whole should be reported and removed, not left broken.

Today harvo_streams_type holds three std::ofstream members. read_numors opens info with truncation and always logs " => Information file: ...". At the end it closes info and announces the file on the console without checking anything. write_patterns opens the .buf file the same way when groups.nfiles >= 6. No open or write failure is ever noticed. Because ofstream buffers its output, a kill loses whatever has not been flushed. I will switch the three members to the OutputFile type from core/output_file.h, which is expected to push each line to disk and to report and remove a file it cannot write whole. The ofstream header is then no longer needed here.

The opening and reporting should not be repeated at each call site. I will add open_run_output(file, name) for every output except the log. It reports failures on the console and in the log and returns false when the file cannot be created. Callers log their "created" message only on success. The info console message should also depend on is_open() and a successful close(). The info header is still written when the open fails, and its lines presumably still reach the console. Tests should run harvo with a file-size limit that makes writes fail as on a full disk, and check the report and the removal. They should also kill a running program and check that the lines written so far are on disk.